The see-through image buttons on the shaped window still talk to an older control and picture interface. They take an `ImageButton` and call `SetButtonPicture`, and their mouse handlers carry a shift-state argument that nothing reads. The rest of the form is moving to the newer platform layer: `PictureButton`, `showCustomPicture`, lowerCamel setters, and the `kLeftButton`-style mouse button constants. These buttons should work against that same interface so that the form builds and behaves as one piece. Press, drag-out, drag-back and release must behave exactly as they do today.

Today `ImageButtonBehaviour` holds a `ResourcePictures&` and an `ImageButton&`. On `MouseDown` it shows the layout's pressed picture and sets the press state to `ButtonPressed`. On `MouseMove` it does nothing unless the button is `LeftButton`. Otherwise it shows the pressed picture when x and y lie inclusively between `ActiveAreaLeftTop` and the layout's right and bottom bounds, and shows the normal picture otherwise. `MouseUp` acts only when the state is `ButtonPressed`: it restores the normal picture, marks the button released, then runs the action. Every handler takes a shift `int` that is never used.

The form code around these buttons still calls `SetButtonPicture` too. The behaviour class is not the only piece that still depends on the old names. I am replacing the control type with `PictureButton`, routing every picture change through `showCustomPicture`, and comparing against `kLeftButton`. I am also dropping the unused shift parameter instead of carrying it forward. Because the new mouse callbacks probably no longer supply it, keeping it would only force callers to pass a dummy zero. The header declarations have to change to match, and so does every call site in the form that forwards mouse events. That wiring still needs a look.

The logic stays the same. The bounds stay inclusive, a release while not pressed still changes no picture, and the action still runs after the normal picture is back with the state already released. The tests move to `FakePictureButton`, `current()` and the `k`-prefixed constants, and drop the shift argument. They still pin down the press/release picture sequence, the drag-out and drag-back path, the inclusive edges, and non-left buttons that ignore moves but still act on release.